Several Windows GUI tests simulate mouse clicks, and each one builds its own SendInput sequence. The tray icon test has its own click helper. The checkbox and tree view tests position the cursor and then send button events inline, and they never check whether the input was accepted. Synthetic clicks should come from one shared helper that supports left and right buttons and reports failure. That way a click that was never delivered shows up plainly instead of as a confusing downstream assertion.

Today the tray icon test has a file-local SendClick. It builds three absolute-coordinate INPUTs by scaling the point against the screen metrics minus one. It sends the move, pumps messages for 100 ms, then sends the down and up together. It ignores SendInput's return value. The checkbox and tree view tests follow a different pattern: SetCursorPos followed by a two-event SendInput, and the tree view picks right or left flags from a bool. That makes three copies of the same job, each with slightly different behaviour and none of them checking for failure.

I'm adding a shared helper under tests/fixtures as MouseInput_win.h, with a mouse_input::Click that takes a POINT and an optional button (Left or Right) and returns whether the input went through. Callers then ASSERT_TRUE on it. I'm not promoting the tray file's SendClick as it stands, because it hard-codes the left button and has no result. The helper has to preserve what made the tray click work: move first, give the shell time to register the hover, then press and release. The absolute scaling on multi-monitor or high-DPI setups also needs a look. The tray call site is inside a TEST_F that already uses ASSERT_TRUE on PumpUntil, but I'll call it plainly there. The log check right after it already shows whether the click landed.

Every test that used its own click code has to switch to the helper. Other test files that build mouse INPUTs inline probably exist and still need checking. The existing expectations pin the behaviour: the checkbox's OnClick fires exactly once, the tree view's mouse-down ordering holds for both buttons, and the tray log contains "downL clickL upL".